The example definition files that ship with the project are not checked by any test. If one of them stops loading cleanly, for instance a snippet that fails and leaves a row without its value, nobody notices until a user opens the example. Loading the main example together with its interface file should raise no error, fill both parameter lists and the command entries, and show a value on every row that has one.

The definition-file tests already cover start-up reload and silent failure on a bad path, but they use small fixtures. Nothing loads the real dtu_main.txt and dtu_interface.txt. A load can also half-succeed: the lists fill, but a snippet that failed leaves the value column empty, and no error dialog appears. So checking for error dialogs alone is not enough. I will copy both example files into the test's data directory with QFile::copy, asserting that each copy works, and then open dtu_main.txt through loadByMenu, the way a user would. Keeping the two files together matters because the main file probably finds the interface file beside it. The examples directory has to reach the test target as a compile-time path, so the build setup needs a look.

The test should pin down four things. First, no error dialog appears. Second, the counts are exact: 11 rows in list1, 9 in list2 and 5 command entries. Third, on each row whose third column holds more than four characters, which I take to mean the row carries a value, the fourth column is not empty. That check runs inside SCOPED_TRACE on the row caption, so a failure names the row. Fourth, one concrete value: row 0050 in list1 reads 1.000.